Users can deploy and preview a kiosk project, but there is no way to build it from inside the app. A build sheet should open for the current project, the same way the deploy sheet does, so that users can produce a kiosk build without leaving the editor.

StalloraApp's constructor fills the m_services table with factories that the rest of the UI calls. One is deploySheet, which takes a parent widget and a KioskProject and returns a new KioskDeployView. Another is openPreview, which creates a fresh manager on each request. Nothing in the table creates a build view, so any window that wants one has nothing to call. I am adding a buildSheet factory that follows the deploySheet pattern exactly: same signature, and it returns a KioskBuildView built from the project and the parent. Registering it here keeps windows ignorant of concrete view types and avoids having them construct the view themselves.

The services struct probably needs a new buildSheet member with the same function type as deploySheet. The KioskBuildView class needs to exist with a (project, parent) constructor. The window that shows the sheet also needs a menu action or button that calls it. A test should confirm that buildSheet returns a view parented to the given widget and bound to the given project.